When a program is killed in the middle of saving a settings file, it leaves a hidden, half-written temporary file beside the real one. Nothing ever removes these files, so they pile up in the folder. The next save of that file should clear away leftovers from dead writers. It must not touch a temporary file that another running process is still writing, and it must not touch files belonging to other settings files. Separately, listing the key or section names of a very large file should stay fast. Each name should appear once, ignoring case, in file order.

Today `replaceWholeFile` creates "." + base + ".XXXXXX" beside the target with `mkstemp`, writes the bytes and renames the temporary over the file. If the process dies between `mkstemp` and the rename, that temporary stays in the folder forever. No later write knows it exists, because each write picks a fresh random name.

The cleanup belongs at the start of the next write of the same file. The real difficulty is telling a dead writer's file from a live one's. An age threshold is tempting but wrong both ways: it would delete the file of a slow writer that is still working, and it would leave a dead writer's file until it grew old enough. So each writer takes an exclusive `flock` on its own temporary and holds it until the rename or unlink. The sweep opens each candidate non-blocking and without following links, and only considers regular files. It tries `LOCK_EX | LOCK_NB`; if the lock succeeds, the owner is gone, and the file is unlinked, but only after checking that the descriptor still refers to the file at that name. Writes inside this process are already serialised, so the only live temporary the sweep can meet belongs to another process.

There is a race from the other side. Between `mkstemp` and taking the lock, another process's sweep can lock the brand-new file, judge it stale and remove it. Then our lock sits on a file with no name. So creation has to lock first, then confirm with `fstat`/`lstat` that the name still points to the same inode, and retry a bounded number of times if it does not. I put that into a small helper and keep `FD_CLOEXEC` on the descriptor.

Matching must be exact. Only names of the form prefix plus exactly six characters count, so ".game.ini.long123" and ".other.ini.Ab3xYz" survive. The header comment in the header file also gains a sentence saying that the next write removes a crashed write's temporary.

The test seeds four files: a dead one, a live one, a wrong-length one, and one belonging to another base. It locks the live one from the test itself. Because `flock` locks belong to the open file description, the sweep's own open cannot take that lock even inside the same process. After a write, only the dead file is gone and the value is stored. Once the write finishes, the folder holds exactly four entries, which also shows that no new temporary is left behind.

For names, `keyNames`/`sectionNames` probably deduplicate with `iniNameEqual` pairwise, which becomes quadratic on big files. I want a hashable spelling that two names share exactly when `iniNameEqual` holds, so a set can do the deduplication in one pass while keeping first-seen order. That spelling must be Shift-JIS aware in the same way as the comparison. A test should compare the key against `iniNameEqual` for every pair drawn from all names of up to three bytes over an alphabet mixing both letter cases, a lead byte, trail-range bytes and other bytes. A second test parses 20000 pairs of keys differing only in case, plus 20000 pairs of case-variant sections. It checks that there is one entry each, that the first spelling wins, and that file order is kept, with the leading "S" section counted among the sections.